The cigre601 rating can't take CIGRE's clearness ratio: only the clear or industrial atmosphere can be picked. It also can't treat the given resistances as DC ones and add the skin effect of a steel-cored conductor. Without these, TB 601's own worked examples, such as the hazy sky with clearness 0.5, can't be reproduced from the command line.

Today ThermalOptions carries the atmosphere name, the albedo, the strand diameter and the resistance settings, each with a CLI::Option pointer so the parsing code can check whether it was given. There is nothing for a clearness ratio, a core diameter or a frequency, so the options struct can't pass them on to the conductor's and the sun's new fields. I add three values: clearness defaulting to 1, coreDiameter defaulting to 0 in mm, and frequency defaulting to 50 Hz. Each gets an option pointer so I can wire up the relations: clearness excludes --atmosphere, --solar excludes clearness, frequency needs the core, and clearness and the core drop their printed defaults.

On the library side, the sun's clearness and the conductor's coreDiameter both use a value below 0 to mean "not given". So the weather and conductor builders probably should copy these values only when the option's count is above 0, and the core diameter has to be turned from mm into m. Clearness with no sun position has to raise the same usage error that --atmosphere and --albedo raise. Tests should pin down the Annex E examples and the option exclusions.